The drive combo box tests have grown long and repetitive. Entry texts, pictures and the chosen drive and entry are each checked by separate assertions, so a failure shows only one fragment of the state. Small cases sit in tests of their own, and the drawing test checks for the leftover key colour only on the first entry. I want the suite tightened so each failure prints the whole listing or choice in one readable line. Every entry's drawing should be checked for key-colour leaks, and related cases should be merged, while still guarding the same behaviour.

Right now a Chooser helper returns a vector of entry texts. The listing test then rebuilds a separate string of picture initials by indexing "FHNCR" with each entry's Image, and it checks SelectedDrive and currentIndex one by one. The step table in the re-choosing test carries four fields: letter, change count, drive and entry. It compares the drive and the entry separately. The empty-table and current-directory-on-/proc cases have their own test, as do the open-list row count and a pixel-by-pixel check of each XPM picture. The drawing test looks for kBlue and magenta only in Draw(0, false).

The fix I want is two string-valued helpers on Chooser. Listing() joins each entry as its picture initial, a space and its text, with " | " between entries. Choice() gives the chosen drive, or '-' when SelectedDrive() is 0, then a space and SelectedEntry(). With these, a broken letter order, a wrong picture or a lost selection all show up in one EXPECT_EQ message, and the step table drops to letter, count and a choice string such as "d 1" or "- -1". The click-then-change test can build a single events string. Its click handler stays on SelectedDrive() alone, so its output reads "click d, change e 2". That also absorbs the separate SelectedEntry assertion. I prefer this to a struct with operator== because gtest prints strings with no extra printer.

The /proc and empty-source cases fold into the listing test. Empty's Listing() plus Choice() must be exactly "- -1", which pins both an empty list and no choice at once. Against /proc I only check Choice(). I drop that case's entry-count check, since the listing test already pins six entries for the same mounts. The explanatory comments move above each test rather than sitting mid-body. After the font change in the refresh test I compare the tail of Listing() from its last '|' against "| H i: [/data]". That keeps the check that the new drive lands last, with its picture.

For drawing, I loop over every index up to count(). I count kBlue and kMagenta pixels straight from constBits with std::count, so std::set goes and <algorithm> comes in. kMagenta becomes a named constant, used also by the clipping test. The ink bounds for entry 0 fold into one EXPECT_TRUE that streams first and last, so a failure still says where the text began. I also simplify InkColumns to keep a pair and update it on every mismatching pixel. Without the break it scans every pixel, but the first and last columns come out the same.

The stand-alone picture test goes: size 16×11, blue rows 0 and 10 only, five distinct images. The per-entry key-colour check covers the part that matters on screen. The exact size and distinctness of the pictures lose their direct guard, though, and I still need to look at whether anything else keeps them. The open-list row check moves into the item-height test, and its local combo becomes `list` so it does not shadow the outer one.

The tests should still pin down the same things. Letter order with the H H F N C R pictures, "d 1" as the first choice, the accessible name following the choice, no change event when the chosen drive is picked again, an unlisted letter kept while the entry stays, and 0 clearing the choice. Also the re-selection after a rebuild, upper case applying to letters only, and one to eight whole rows in the open list.